The tray popup builds an item for every entry, including ones that look like attributes: entries whose symbol is the attribute marker, or whose caption is the state attribute's text "Symbolstatus". Those should get no popup item, but the menu file must still keep them.

Screen readers also fare badly. The popup menu has no name. In the menu tree, attribute rows with empty text (an empty Wert or Soundname) are read as nothing, and no row says which attribute it is. The popup should be announced as "Quendra", and every tree row should have a name and a description.

Today `TrayPopup::make_popup` walks every entry of the `MenuList` and creates a `QAction` for each one. The action gets the caption from `popupCaption`, or becomes a separator for "-". The popup never checks whether an entry really is one. In the tree model, `Qt::DisplayRole` and `Qt::AccessibleTextRole` share one branch. An attribute row whose node text is empty therefore reports an empty accessible name, and there is no `Qt::AccessibleDescriptionRole` at all. The `QMenu` itself has no accessible name either.

For the popup filter, the rule belongs with the menu data rather than inside the popup. I'll give `MenuList` a static predicate that rejects an entry whose `symbol` equals the attribute marker (22) or whose `bezeichnung` equals `kStateNodeText`. The marker constant moves into `MenuList`, and `MenuTreeModel::kAttributeSymbol` refers to it, so the two can't drift apart. The popup just skips entries that fail the predicate. Saving is not touched, so such an entry still round-trips through the file.

Filtering must not renumber anything. Each action still carries its entry's flat position, so a kept entry after skipped ones reports k times 11 and not its item index. The text comparison is exact and case-sensitive: "symbolstatus" in lower case stays. Only the base symbol counts, so an entry with a normal symbol but state icon 22 also stays.

For accessibility, the menu gets a fixed accessible name, "Quendra", kept as a constant on `TrayPopup`. Qt's QMenu accessibility should then expose each action's text as the child name and separators with the Separator role. That should need no extra work, but the test has to confirm it.

In the model I'll keep `Qt::DisplayRole` as is and give `Qt::AccessibleTextRole` its own branch. It returns the display text, except that an empty attribute row falls back to a fixed table of attribute names: Typ, Aktion, Wert, Symbolstatus, GAN, LV, Balloon, Msg, Sound, Soundname. A static_assert ties the table's length to `kNodesPerEntry - 1`. `Qt::AccessibleDescriptionRole` returns nothing for entry rows and the attribute's name for attribute rows. The state row is the exception. Its text is always "Symbolstatus", so its description should say which picture it shows, as "Bild " plus `stateIcon`. Entry rows keep their raw `bezeichnung` as their accessible text, with the unexpanded wildcard, while the popup reads the expanded caption.

I want two tests. The first builds four entries: a normal one, one carrying symbol 22, one titled "Symbolstatus" with another symbol, and a lower-case "symbolstatus" whose state icon is 22. Only the first and last should produce items, with tags 0 and 33. Saving and reloading must give back all four captions. The second checks that the popup's accessible interface is named "Quendra" and has two children: an item named by its expanded caption ("Tom & Jerry an") and a separator. It then checks every attribute row's accessible name, including the fallbacks for the empty Wert and Soundname, and every description, including "Bild 1" for the state row. Finally, a separator entry in the tree must read "-".